The command line's --method option accepts only exact, auto, normal and fine. A new higher-quality conversion mode now exists, so users need a way to pick it from the command line. The usage text and the error message should also list it, so it can be discovered.

Apply handles TOptionId::Method by calling MethodFromArgument. If that returns nothing, it throws an EUsageError that lists the accepted words as exact, auto, normal or fine. Otherwise it copies Mode and KeepColors into the options. MethodFromArgument is getting a "best" word that maps to lcmBest with lkcNever. Because Apply only copies the returned struct, this file needs no new branch. What goes stale here is the user-facing text: the error message and the --method block in UsageText.

I am adding "best" to the error's list of expected words. I am also adding a usage entry, aligned like the others, that says what it does: fine's palette refined to the picture by k-means, with dithering that spares edges and noise. It is worth checking that no other help text or documentation lists the methods. A test should pin down that "best" (in any case) sets Mode to lcmBest and does not keep colours, and that an unknown word gives the updated message.